The editor windows are not ready for the comforts being added to the main window (syntax highlighting, find and replace, Go to Line, dropped files). Once highlighting colours a script, the window is marked modified and asks to save although nothing was typed. Files dragged from the desktop onto the text are pasted in as text instead of opening. And while the text box has focus it keeps every menu shortcut except a fixed set of Ctrl+letter keys, so any other menu shortcut never reaches its command. Editor windows should report only real edits, open dropped files in their own windows, and let every menu shortcut through.

Right now EditorTextBox::event answers ShortcutOverride by ignoring the event only when the modifiers are exactly Control and the key is one of the letters in the string "NOSWPQZXCVARE". Anything else (another letter, Ctrl+Shift, a function key) is kept by QPlainTextEdit, so a menu shortcut outside that list does nothing while the text box has focus. Rather than extending the string by hand every time a menu entry gains a shortcut, I want the claimed set built from menuTree(): each entry with a non-empty shortcut becomes a QKeySequence, collected once in a static list, and the override compares QKeySequence(key->keyCombination()) against it. The menu then stays the one place shortcuts are defined. Keys that no menu entry uses, such as plain arrows or Ctrl+Left, still go to the text box as before. The static list assumes the menu tree does not change at run time, which I believe holds but should confirm.

The modified flag has a different cause. onTextChanged calls setModified(true) on every textChanged, and a highlighter re-colouring blocks also makes the document report a change of its contents, so merely opening a file would mark it dirty. The QTextDocument keeps its own modified flag that formatting passes leave alone, so onTextChanged should call setModified(true) only when Text1->document()->isModified(). For that to mean anything, the document's flag has to follow ours everywhere: setCaption sets it from the parsed caption, setDocument clears it, and setModified writes it before its early return, so a save that clears modified_ also clears the document and the next re-colouring cannot set modified_ again.

For drops, QPlainTextEdit turns file URLs into text. I override canInsertFromMimeData to accept anything EditorComforts::droppedFiles finds, plus whatever the base accepts, and in insertFromMimeData open the files through MDIForm1::openFiles when there is no text in the data and the owning frmEditor can be found. I reach that window through parentWidget()->parentWidget() with a qobject_cast, and if it fails I fall back to the normal insert. The opening is queued on main_ instead of done inline, because creating windows inside the drop handler would let the drag's end return focus to the old editor; queued, the new windows keep it. A drop that carries text as well as URLs is inserted as text, which seems right for drags from other editors.

Beyond this file, the header declares the two overrides, MDIForm1 gains openFiles, which sets file_path_in_ to the absolute path and runs open_file_function for each file, and connectCommands calls connectEditorComforts. The includes here grow by editor_comforts.h, menu_tree.h and QMimeData.

Tests should pin down that a freshly opened, highlighted file is not modified, that one keystroke makes it modified, and that after saving a re-colour leaves it clean. Dropping a file URL should open a new window and leave the target text unchanged, while dropping plain text inserts it. Every menu shortcut should reach its action with the text box focused, and a non-menu key such as Ctrl+Left should still move the cursor.